The two benchmark harnesses each carry their own copy of the start-up wait: poll until the player's window exists and shows a frame, and give up after 5 s. The copies already differ in their error text. I want one shared wait, so both harnesses start measuring at the same point and fail the same way.

Today the Watched constructor here loops while the window is still 0 or probe.shown_frame(window) is below 0. It calls probe.find_window(player.pid()) until a window turns up and sleeps 1 ms between rounds. After 5 s it throws "the player shows no frame 5 s after start". The other harness has the same loop with a different message. The wait belongs with the probe, because it uses nothing but the probe and a pid. So I give ScreenProbe a method that returns the window once a frame shows, and both Watched types call it.

I set window in the member initializer rather than in the constructor body. That only works if probe and player are declared before window, so the field order needs a look. poll_gap also has to stay after window, or the compiler will warn about initialization order. The shared message loses the "the player" wording, which is acceptable. A test should check that a frame-showing window is returned and that a player which never draws makes the wait throw after about 5 s.